When a window hosting an HTML control is destroyed, it frees its child controls, but the HTML item still owns the control and frees it again. The item also keeps handing out a dangling pointer. The item should notice its control is gone and stop using or freeing it. A control that fails to construct should be skipped, and the rest of the text should still render.

Right now TPyxHTMLControlItem holds its control in a unique_ptr FControl, and Control() returns FControl.get() without checking anything. The destructor calls FControlHook and then lets the unique_ptr delete the object. When the form goes first, it has already freed the control as its child. The item then returns a dangling pointer to anyone who draws, and it deletes the control a second time. I'd rather not move ownership to a shared_ptr, because the window's parent/child ownership stays the real owner either way. Instead I take a weak_ptr life token from the object through LifeToken() when the control is set. Control() returns nullptr once the token has expired. In that case the destructor calls release() on the unique_ptr and skips the hook. This needs a SetControl that sets the token and the pointer together, and ControlTag in the parser has to use it.

While I'm in ControlTag, I'll wrap CreateControl in a try block, so a throwing control is just left out and parsing carries on. The test should prepare a document with a control, reset the form, and check that Item->Control() becomes nullptr. After that, DrawText should run without touching freed memory, and destroying the item should not double-free.